When a dialog layout leaves out one of the controls a screen declares, the helper that should set that control up gives up before styling it. The control keeps whatever frame, picture, caption, text or font it had from an earlier screen, so the same dialog object behaves differently depending on which layout was loaded before. The Add* helpers and the ship travel and game map dialogs should configure every control the same way whether or not the layout places it.

Right now AddFrame, AddPictureButton, AddLabelButton, AddText and AddList call AddLayoutControl and return false as soon as it fails. They only call SetFrame, SetPicture, CreatePanel, SetTextStyled or SetFont when the control was placed. AddList also clears the list and resets selected and firstRow before the placement check, so the list is handled unevenly: it is partly reset but not restyled. A control the layout omits keeps flags 0, so it is neither painted nor asked. But its internal state is left as the previous screen set it. That leaks stale captions, pictures and fonts into later screens, or into code that reads the control anyway.

The fix I want is to remember whether the control was placed, always apply the styling, and still return that result so callers that branch on placement keep working. I would rather not add per-control resets in the failure branch. Running the same setup call on both paths is simpler and guarantees one state. In AddList I will drop the explicit selected = -1 and firstRow = 0 and rely on Clear(). I still need to check that Clear() actually resets both fields. I also want a comment above the helpers saying why styling is unconditional.

The same pattern appears inline in other dialogs. SDialogShipTravel wraps picture setup in an if on AddLayoutControl, and SDialogGameMap does the same for automap and worldMap. Those should call AddLayoutControl and then configure the control unconditionally. I should check that calls like automap.CentreOrigin() and worldMap.Setup() behave sensibly on an unplaced control with no rectangle. A test should load a layout missing a control id and confirm that the control still gets its frame, text or list font, that the helper returns false, and that a list reopened after scrolling comes back with no selection and the first row at zero.